The error report shows a user-facing error's whole message, even when it holds a NUL, only for conversion errors. The test harness keeps its own copy of that catch logic. Any error meant for the user should report its full message. The report and the harness should pick the text the same way.

Right now Application::ShowException rethrows the exception and catches core::ConvertError specifically, so it can read Message(). That gives the full text, where what() would stop at an embedded NUL. Other std::exceptions fall back to what(), and anything else becomes "Unknown error". The headless test session repeats the same ladder, with "(not a std::exception)" as its own fallback. ConvertError stores the message twice, once in runtime_error and once in message_. Any new user-facing error type would need yet another catch clause in both places.

I'll catch core::Error instead, the base class ConvertError now derives from, which carries Message(). I'll move the catch ladder into a free function, ErrorMessage(std::exception_ptr), declared next to ErrorReportText. ShowException calls it, and the session's catch-all can call it with std::current_exception(). The include switches from conversion.h to error.h. Tests should pin down that a ConvertError whose text holds a NUL reports the full message. They should also check that a plain std::exception reports what(), and a non-exception reports "Unknown error". The harness fallback text changes with this, so its expectations need checking.